A configurable table can only post rows through the CSV import plan. Nothing posts a single line as if it were entered by hand, with the same input rules and the same test before posting, and with one plain German reason back when it is refused. Callers need that for one-off edits, for example from the history view, without building a whole import plan.

Today the header offers PlanenDatei and Buchen, which post a planned CSV import all-or-nothing or row by row. A caller holding one line, given as code, old values and new values, has no entry point. I am adding BucheZeile next to Buchen. It first runs the existing per-row check, Testen, which covers the input rules and BuchenTesten, and returns its reason unchanged if there is one. Otherwise it opens a posting of its own and calls def.Buchen while a TSammelDienst collects the messages, so nothing pops up. Reusing Testen keeps a single line and an imported row under identical rules. I am not sending the line through a one-row plan, because that would drag in the file and column machinery.

If the posting throws, the exception is registered and a German message goes back. The buchung is probably rolled back when it goes out of scope, but that needs a check. A failure in NachDerBuchung is only logged, because the data is already posted. Tests should cover three cases: a line refused by the rules posts nothing and returns the reason, a good line returns empty, and a thrown exception returns a non-empty reason with the table unchanged.